When the USB device's streaming restarts in the middle of render playback, for example after an isochronous completion arrives late enough to ask for a restart, the device hears the pin's audio wrongly. Blocks get placed over data still queued in the engine's rings, so samples are mixed twice or come out of order. After such a restart, playback should go on in order with only a short silence. Only the samples the restart itself drops should be lost. Glitches like this are audible and should not happen on an ordinary timing hiccup.

Today, when `RenderPinStream::Process` sees a nonzero `node->discontinuity`, it clears the flag and calls `StopPinStream` on the node. Because stopping drops the block the node was holding, it also remembers whether `heldBlocks` was nonzero. Once the node lock is released, it calls `ServicePinStream` again, and if that does not return `kStreamPending` it decrements `heldBlocks` and finishes the block. The effect is that the node's next block is placed anew, while earlier blocks from the same pin are probably still sitting in the engine's rings. The device then hears both: duplicated or overlapped samples, and a jump backwards in the sequence.

My fix is to leave the node where it is on a discontinuity. I clear the flag, now under the node's own lock through an `InStackLock` so it does not race with whoever sets it, and stop nothing. With no stop, no held block is dropped, so the resubmit path and its `heldBlocks` bookkeeping can go entirely. The blocks already queued then simply follow on in order after the restart. `Resynchronise` stays as it is. One alternative would be to keep the stop and flush the rings too, but that throws away more audio and adds coordination with the engine. Another would be to keep the stop and try to place the resubmitted block at the right offset, which is fragile. I still need to check that the engine side really resumes a node cleanly after a restart without the stop, and that nothing else relies on `StopPinStream` being called here.

The test I want drives a UAC2 render pin at 48 kHz with 24-bit samples in 32-bit containers. It keeps at least 16 frames pending, each 256 samples of a ramp with right equal to minus left. At 400 ms it asks the simulated bus to delay isochronous completions enough to force a restart. Each millisecond it decodes the 24-bit OUT packets on endpoint 0x01. Zero pairs after the restart count as silence, and every nonzero sample must match the ramp shape and be strictly later than the last. Every returned frame must complete with success.

The test should pin down these outcomes:
- some silence does occur after the restart, which proves the restart really happened;
- there is at most one jump in the sequence;
- no more than 20 ms worth of samples are lost, and silence lasts no more than 50 ms;
- playback gets past sample 40000;
- the pin stops cleanly at the end.